Tests can plant DOS faults that make the Nth INT 21h call fail, hit a drive that is not ready or write-protected, write short, or kill the process. None of them lets a test pause the run mid-flight, while it still holds its drives, act on it from outside, and then let it carry on. A hold fault that does this is wanted.

Today each Fault kind acts on the call itself. kError sets carry and puts the error in AX. kShortWrite flags the next write to go short. kKill ends the process before the call. What is missing is a way to freeze the process at a chosen call without disturbing it. A test could then touch files, check locks, or inspect state while the run still owns its drives, and afterwards see how the run copes when it resumes. Raising SIGSTOP on itself in injectFault before the call does exactly that. Returning false lets the call go on normally once a SIGCONT arrives. This mirrors kKill, but it stops the process instead of ending it, so nothing else needs new plumbing.

The kind also needs a name in kKindNames, "hold" with DosError::kNone, so a fault spec can ask for it. The header comment and the enum comment should say that the process stops and goes on when continued. A test should confirm three things: the parent sees the child stopped at the Nth call, the call has not run yet, and after continuing, the call and the rest of the run complete as if nothing had happened. It should also check that call counting carries on normally after the hold.